Every captured frame today gets a freshly allocated pixel buffer, and so does every corrected (rotated, letterboxed) frame. A steady stream of one size keeps allocating and freeing full-frame blocks. I want frames of one shape to reuse the buffers that earlier frames have released, so a stream cycles through only a few buffers instead of one per frame. A buffer still held by a consumer must never be written into, and each reused buffer must show its own frame whole, bars included.

The synthetic backend's Frame::toBGRA allocates a new PixelBuffer for each frame. The V4L2 conversion does the same, with allocateForOverwrite for YUYV and a zeroed allocate for MJPEG. The frame transform mallocs a raw block for rotation. I plan to give each camera backend a PixelBufferPool held for its lifetime, and to have each frame take its buffer from that pool. A buffer goes back to the pool only when the consumer drops its last reference, so held frames stay untouched. Reused memory is not cleared. That holds for the synthetic pattern and for YUYV, which write every pixel. MJPEG does need a memset first, or a damaged picture would leave an earlier frame showing through. Pool buffers may also have padded rows, so the transform test's exact bytesPerRow check has to loosen to a lower bound.

In the capture session suite, a test should pin this down from the consumer's side. A delegate records each sample's baseAddress and reads the frame index back out of the image, then lets the sample go. After twelve emitted frames, the indexes must run 0 through 11 in order, which shows that a reused buffer carries its own frame and not a stale one. There must also be at most two distinct pixel addresses. Only buffers that came back can be reused, so a consumer that drops each frame should see the stream round a couple of buffers.